A karaoke singer needs to take the melody channel out of a song, or turn it down so they can sing over it. Today playback has no per-channel control. Every channel plays exactly as the song has it, and the window has nothing to show how loud each channel is sounding. Three things are wanted. It should be possible to silence chosen channels from now on, with their sounding notes ending immediately. It should be possible to play chosen channels noticeably quieter. And there should be per-channel level meters the window can read without ever stalling playback. All of these must survive seeks, resets and the next song.

Right now every song event goes through `sendEvent`. Sysex is observed by the transposer and then sent. A channel message is passed through `transposer_.pass`, a note-on with nonzero velocity marks the channel in `sounded_`, and the message goes straight to `send`, which is a thin wrapper over `output_->send`. Chasing after a seek replays controller state through `send` the same way. Nothing sits between the song and the output that could drop or rewrite one channel's traffic. That is the gap: there is nowhere to mute or attenuate a channel, and nowhere to watch what is played.

For silencing, I keep a `silenced_` mask and drop only note-ons with velocity above zero on those channels. Everything else still goes out: controllers, program changes, bends, note-offs. When the singer brings the channel back, it then sounds the way the song has it at its next note, with no chase needed. When the mask gains channels, the transposer already knows which notes it has sounding, so `transposer_.end` on the newly silenced bits sends their note-offs. A synth's release can still ring after a note-off, so I also send All Sound Off (controller 120) on each of those channels. The alternative is All Notes Off for everything, but that would cut the other channels, and the singer wants them to ring on.

Quieting is harder, because the song owns controller 7. If I only sent a halved volume once, the song's next volume message would undo it. So I track the song's own volume per channel in `volume_`, and I route every song-originated message through a new `sendMixed`. That includes chased bytes and sysex. `sendMixed` intercepts CC7, records the value, and re-emits it through `sendVolume`, halved on quiet channels. Under the General MIDI curve, 40 log10(v/127) dB, halving the value is about 12 dB down. Rounding is (v+1)/2, so a nonzero volume never becomes zero. `volume_` starts at 100, which is the GM default, so quieting a channel the song never set still works. A GM/GS/XG reset sysex puts the synth's volumes back to default. After one passes through, I refill `volume_` and resend the halved value on quiet channels, otherwise they would jump back to full. `setQuiet` resends volume only for channels whose bit changed.

The output outlives the song, so `close` must call `setQuiet(0, …)`. Otherwise the next song inherits half-volume channels. Silencing needs no such cleanup, because it never changes synth state beyond ending notes.

For the meters, `send` feeds a `ChannelMeter` when `metering_` is on. I put the observation in `send` rather than in `sendEvent` so that the note-offs and the sound-off from silencing also reach it. `levels()` has to be callable from the window thread without the player's lock, and ChannelMeter's levels are described as thread-safe, so `Player::levels` reads the sequence's meter directly. When metering turns on or off, the meter is cleared, so it reads 0 while off and starts fresh. `Player` also needs `setSilenced`, `setQuiet` and `setMetering` commands that run on the playback thread.

The tests should pin down several things. A silenced channel's note-off and sound-off go out at once through the player, even when the song has nothing due for a long time. The meter reads the note's velocity while it sounds and 0 after silencing. Against a real synth, the silenced channel's pitch should vanish quickly while another channel's pitch persists. Beyond those, I'd check the halved CC7 on a quiet channel, a song's CC7 arriving while quiet, a reset sysex restoring the halved value, chase after a seek reapplying it, and close restoring full volume.